The database wrapper types Database and Recordset sit loosely in the shell namespace. They should be grouped under a dedicated registry namespace, so it is clear they belong to the book/message registry layer. The code also mixes Portuguese and English names (codigo, idioma, catalogo). Every user, including the messages catalogue header, needs updating to match, with English identifiers where the names are ours.

Today the Catalogue header forward-declares shell::Recordset and keeps two references of that type, m_rsMensagens and m_rsBotoes. Its descricao, qtdParam, mensagem, hint, missingText and find methods all take a parameter named codigo. Once Recordset moves into shell::registry, this forward declaration no longer names the real class. Anything passing the shared recordsets would then fail to compile or bind to an incomplete type. So I change the forward declaration to a nested namespace declaration, shell::registry, and update the constructor and the two members to match.

I rename codigo to code while I am here. That matches the English naming elsewhere: SharedState's catalogo becomes catalogue, and the tests' kIdiomas becomes kLanguages. I leave the database-facing names alone, such as Mensagens, Botoes, Descricao and QtdParam, and method names like descricao. They mirror the catalogue tables and columns.

The parameter rename does not change behaviour. The .cpp definitions, SharedState's unique_ptr members, and the tests' using declarations all have to move to registry::Database and registry::Recordset. The existing catalogue test then just needs to compile and pass.